The dialog tests each handle temporary directories their own way. The browse tests keep a private helper class that creates a fresh directory under /tmp and removes it with its files at the end. The modal test creates its directory by hand and deletes it only on its last line, so a failed assertion partway through leaves the directory behind. Several test bodies also have mis-indented lines. I want one shared temporary-directory helper that every dialog test can use, so that cleanup always happens, even when a test fails early, and I want the indentation fixed.

The browse test file defines its own TempDir class. It makes a directory with mkdtemp on a "/tmp/trelk_dialog_XXXXXX" pattern, removes it recursively in the destructor through wxFileName::Rmdir, and offers MakeDir and Touch helpers that build paths under it. Because the class is local to this file, the modal test file cannot use it. That file calls mkdtemp on its own pattern, chdirs into the result, and calls std::filesystem::remove_all as its last statement. If any ASSERT fails before that line, the test returns early and the directory stays on disk.

The fix is to move TempDir into the shared test support header, which both files already include, since this file includes DialogTestSupport.h and the header already holds CurrentDirectoryScope. A destructor-based helper cleans up on every exit path, which makes it a better answer than adding more manual cleanup calls to the modal test. Moving the class means the header needs <cstdlib> for mkdtemp, <fstream> for Touch, and <wx/filename.h>. This file can then drop its own <fstream> and <wx/filename.h> includes, because it no longer uses either directly. The modal file can drop <cstdlib> and <filesystem>. While I'm editing the class, I'll delete its copy constructor and copy assignment. A copied TempDir would run the destructor twice on the same path, and the second recursive removal would hit a directory that is already gone, or worse, one that has been recreated. The modal test then becomes a TempDir local whose Path() it chdirs into.

Ordering matters in the modal test. CurrentDirectoryScope is declared before TempDir, so destruction runs in reverse: the directory is removed first, and the process is chdir'd back afterward. Removing the process's current directory works on POSIX, and the scope then restores the old cwd. That is acceptable, although it may be worth declaring the scope after the TempDir instead. I should check that before relying on the current order.

There is also cosmetic cleanup. In four browse tests, the `CDumpDialog& d = dialog.Values();` line sits one indent level short inside its loop body, and I'll align it with its neighbours. The other files involved tidy related code in the same pass. The UTF-8 conversions switch to wxString::utf8_string. The unused Dialog() accessor on DumpDialogWindow and the IsWildcardPattern declaration are removed. I should confirm that nothing in the tests still calls either of them.

No behaviour under test changes, so no new assertions are needed. The existing browse tests keep exercising MakeDir and Touch through the moved class. What I want confirmed is that the modal test now leaves nothing under /tmp when it fails partway, and that both test files compile against the shared header without their old includes.